Today the nuvrpc command-line client reaches a server only by an explicit address. A server started with `nuvrpc serve` already registers its app path with the nuvbroker, but a caller cannot simply name the service and let the broker find it. I want `nuvrpc call --service <name>` to ask the broker for the server's location and then make the call over TLS, the same way as a direct call, verifying the server against the given CA file. When the broker knows no such service, the call should fail with exit status 2 and print "Cannot locate RPC Server: <name>."

The broker tests already cover registration, and a TLS-serving nuvrpc registers its app path ("/calc") with the broker at startup. What is missing is the client side. `nuvrpc call` has no way to turn a service name into an endpoint, so users must know the host and port. The broker already answers Locate requests, so the natural fix is for the call command to issue a Locate for the service's server path and connect to whatever comes back. I would not build a separate discovery mechanism. The broker port comes through the same `--set nuv.cb:SERVER_PORT=...` override that serve uses, which keeps configuration uniform.

The path the client locates is "/<service>/nuvrpcserver", which differs from the "/calc" that serve registers. I need to check that the broker resolves the child path against the registered prefix. The TLS connection must still validate the certificate against `--cacert`, with `--host 127.0.0.1` given so the name check matches the node's IP SAN. Exit code 2 for an unknown service has to be distinct from the existing failure codes, and the message must name the service. The call command's argument parsing needs to accept `--service` alongside the existing options, and the usage text should mention it.

The test issues a PKI node cert for 127.0.0.1 and localhost, starts the broker, and runs `nuvrpc serve` with TLS and the broker setting. It checks the Register log line, then calls "Add 2 3" by service and expects stdout "5\n" and exit 0. It also asserts that the first Locate line carries "/calc/nuvrpcserver". A second call for "nosuch" must exit 2 with the error text. At the end the test stops the registration retry for "/calc" so no retry outlives the test.